Getting the running executable's own path breaks when that path is long. Anything past the classic MAX_PATH limit comes back truncated or missing. That matters because the path is used to relaunch or locate the program, and installs under deep folders or long-path prefixes are real. The full path should come back at any length the system allows, and an empty string on failure.

The current lookup probably calls GetModuleFileNameW once with a fixed buffer of about MAX_PATH. That API does not fail cleanly on overflow: it copies as much as fits, terminates it, and returns the buffer size itself. A caller that only checks for zero therefore accepts a clipped path. I want a helper, win32::GrowingModuleFileName, that keeps retrying with a larger buffer until the returned length is strictly less than the buffer size. It gives up with an empty string if the call returns 0. It also gives up if the buffer would grow past the point where a longer path could exist, so a call that always reports truncation cannot loop forever. The helper takes the raw call as a callable of (buffer, size) instead of calling the Win32 function directly. That lets a test imitate the truncation rule exactly, which real executable paths cannot easily reach.

The test should cover lengths on both sides of the MAX_PATH boundary (259 and 260), a short path, 1000, and the 32767 extreme, and require the exact path back each time. It should bound the retries at eight, which a doubling growth meets, and pin down both failure modes returning empty. The real-executable test keeps checking that Probe() reports itself. The fake needs std::min, so I add <algorithm>. Callers of the old lookup still need a look to route through the new helper.